When a server answers with a status line whose HTTP version is absurd, such as "HTTP/22222222221.1 200 OK", the curl-based HTTP client passes along a response whose status code is not a real HTTP status. Such an answer should fail with the bad-server-response error, and a test should cover it.

Today `finish_` treats any `CURLE_OK` transfer as a response. It reads `CURLINFO_RESPONSE_CODE` and copies that number into `statusCode` without any check. libcurl accepts a malformed version like "HTTP/2222222221.1 200" and reports a number that is no HTTP status. So callers get a "successful" answer with a nonsense code. I can't make curl reject the line itself. So after a successful transfer I read the code before building the response, and if it falls below 100 or above 999 I turn the result into `CURLE_WEIRD_SERVER_REPLY`. I also write a message into `errorBuffer`. That way the existing error mapping reports it the same way it reports a reply curl refuses on its own, with no separate path to maintain. This needs `<cstdio>` for `snprintf`.

To test this, the test server has to be able to send an arbitrary status line. I give a route an optional status line that replaces the default "HTTP/1.1 <status> Test" when it is set. Then a case in the queue test fetches a "/not-http" route and expects `kHTTPErrorBadServerResponse` with no status.